Reading a document goes wrong in two ways today. A numeric attribute with extra text, such as "1.07abc", "1,3,5" or "x1.07", or an empty value, "nan", "inf" or "1e999", is not refused, so a wrong value can enter a calculation. A reader needs to tell whether the whole text is one finite number, with blanks around it allowed. Older files are also written in the Windows‑1252 code page rather than UTF‑8, so their umlauts, euro signs and typographic quotes are not valid text. They should be read as the intended characters, and UTF‑8 text must stay exactly as it is.

For numbers, I want a check that takes the whole attribute text and answers yes only when all of it is one finite number. I trim trailing blanks myself and then hand the rest to the existing `NumberStart`, which probably deals with leading blanks and a sign. `std::from_chars` reads "inf", "nan" and "infinity", so I first make sure the text, after an optional minus, starts with a digit or a '.'. Letting from_chars decide would accept those words. The parse must then consume the whole text, which rejects "1.07abc" and "1,3,5". When the result is out of range I use `ReadOutOfRange` to get the value and then test it with `std::isfinite`. That way "1e999" is refused, and a tiny value that underflows should still count as a number, though I need to check what `ReadOutOfRange` returns for it. Empty text fails because nothing is left to parse. The reader that fills `Doc::numberError` calls this check, and that code still needs a look.

For encoding, text that passes `IsValidUtf8` is returned unchanged, which makes the function harmless on modern files. Otherwise I walk the bytes. Any well-formed sequence that `DecodeUtf8` finds is copied as it is, so a file with mixed encodings keeps its real UTF‑8 characters. Every other byte is a code-page character. Bytes 0xA0 and above map straight to the same code point. For 0x80 to 0x9F I use a 32-entry table, because Windows‑1252 puts the euro sign, curly quotes and dashes there. Treating the file as Latin‑1 would turn those into C1 control characters. The five bytes the code page leaves undefined keep their C1 code point so that nothing is lost. This assumes `DecodeUtf8` accepts ASCII, so only bytes from 0x80 up reach the table.

Tests should cover the following. Each example from the header comment is rejected, while " 1.5 ", "-.5" and "2e3" are accepted. Byte 0x80 becomes U+20AC, 0x81 becomes U+0081 and 0xE9 becomes U+00E9. A valid UTF‑8 string comes back unchanged. A string mixing a valid "é" with a stray 0x96 gets an en dash and keeps the "é".